The progress-window interface still uses terse legacy names: SetMsg1, SetProg1Max/Pos, SetProg2Max/Pos, SetVisible with Control::Avi/Msg1/Prog1/Prog2, Show/Hide, CancelRequested. They say nothing about what each gauge or text means, and they don't match the lower-camel style the rest of the manager is moving to. The progress interface should be renamed to descriptive names that say which is the item gauge, which is the total gauge and which is the step text. The Qt window and the terminal progress should follow along.

The Qt progress window overrides the core's ProgressUi with names like SetMsg1, SetProg1Pos and SetVisible(Control, bool). Prog1 is the per-item gauge and Prog2 the overall one. The only way to learn that is to read how the copy code drives them. The interface itself is changing to setStepText, setItemMaximum/setItemProgress, setTotalMaximum/setTotalProgress, setPartVisible(Part, bool), showProgress/hideProgress and cancelRequested. The part enum's values become Animation, StepText, ItemGauge and TotalGauge. So this header's override declarations, and the bodies in the matching source file, have to be renamed in step or they stop overriding.

I keep the widget members (Msg1, Prog1, Prog2, Avi) as they are, since only the interface-facing names are the point here. Show and Hide become showProgress/hideProgress. That also stops them reading like QWidget::show/hide, while the bodies still reset cancelRequested_ and set modality as before. Repaint is no longer part of the interface: the terminal progress drops it. So here it stays as a plain member without override, still forcing a pump. Whether anyone still calls it needs a look. CancelPressed, which reads cancelRequested_ without pumping, stays. The header comment mentioning CancelRequested gets the new name.

A test should check that a cancel pressed during a copy is still reported by cancelRequested only while the window is cancellable. It should also check that each part enum value toggles the right widget.